The netlink reply parser can read past the end of the buffer it is given. A reply message whose length field is above 2 GiB still passes validation, and the walk then leaves the buffer. Separately, attribute iteration inside a message can run past the received bytes when the message is the last one and its aligned tail goes beyond the datagram. Malformed or truncated replies should instead be reported as invalid, and parsing should never touch bytes outside the buffer.

Today `splitReply` keeps a signed `int left` and relies on `mnl_nlmsg_ok` and `mnl_nlmsg_next`. `mnl_nlmsg_ok` compares `nlmsg_len` against the remaining length as a signed int, so a huge length turns negative and passes the check. After that, `nlh` and `left` drift out of the buffer. I'll track an unsigned `pos` into `data` and check against `left = length - pos` myself. A message is rejected as `Part::INVALID` when fewer than `NLMSG_HDRLEN` bytes remain, when `nlmsg_len` is below `NLMSG_HDRLEN`, or when it exceeds `left`. Otherwise I advance `pos` by `NLMSG_ALIGN(nlmsg_len)`. If that aligned step overshoots `length`, the `pos < length` loop test simply ends the walk. I could have wrapped the libmnl calls with a pre-check, but doing the arithmetic in `size_t` directly is clearer. It also keeps one consistent notion of "remaining".

`forEachInMessage` has a related overrun. It ends iteration at `mnl_nlmsg_get_payload_tail`, which is the aligned end of the message. For the final message of a datagram with an unaligned length, that end can lie past the received bytes. Using `nlh + nlh->nlmsg_len` keeps attribute parsing within the message itself. Since `splitReply` has already checked `nlmsg_len` against the buffer, this end stays inside the data.

Tests should cover these cases:
- a header claiming a length above 2 GiB yields a single INVALID entry;
- a trailing fragment shorter than a header is INVALID;
- a last message with an unaligned length still has its attributes parsed without reading beyond `length`;
- a well-formed multi-message reply splits exactly as before.